The player's sound tests cover only part of what an operator hears. They check that sound stops on pause or mute and comes back near the picture. They do not check that, after a pause, playback picks up from the chunk it stopped in and skips nothing. They never open a second file while the first is still sounding, so the old file's sound could carry over into the new one without any test failing. And nothing checks that a file's sound comes back by itself after the sound server dies and a new one starts. Each of these should be pinned down with the timing an operator would accept.

The PlayerSound fixture builds two recordings once per suite: long.264 and short.264. Both use tones that start at kFirstTone and rise by kToneStep for each chunk. ChunkOf maps a slice's frequency back to a chunk index, but it always counts from kFirstTone. The pause/mute test finds the first chunk heard after resume and bounds it by the chunk on show before and after. It does not look at which chunk was playing when the stop came, so a resume that jumped several chunks ahead would still pass as long as it stayed near the picture.

For the pause case I also want the last chunk heard before the stop. I take it as the last chunk-bearing slice that ends at or before stopAt. After a pause, the first chunk back should fall between that chunk and the one after it. I only apply this to QV_cCtrlMenu::kPause. After a mute the picture keeps running, so the sound is meant to come back with the picture, not from where it stopped. I add the stopped chunk to the printout so a failing run shows all three numbers.

To test opening a second file, the two files' sounds must be told apart. If the second file were short.264, its tones would be the same as the long one's first chunks, and ChunkOf could not tell which file a slice came from. So I add a third recording, other.264, whose tones start at 1600 Hz, above anything the long recording reaches. I give ChunkOf an optional first tone, defaulting to kFirstTone, so existing calls stay as they are. The test opens long.264, records two seconds, opens other.264 and records two more. It then finds the end of the last slice that matches the long file and the start of the first slice that matches the new one. The second file must be heard at all. The old sound must end within kStopSeconds of the second open. The last old slice must end before the first new one starts. It uses ChunkOf(s, long_) across all chunks of the long file, so any old chunk heard late counts as a failure.

For the server loss, the other suites have moved from a single Restart to Kill, then StartAgain with open=false, then Open. That split lets a test start the recorder on the new server before the player's client can reconnect. I use the same pattern here. I open the long file, record a second, stop the recorder, kill the server, and run events for three seconds so the player sees the loss. Then I start the server again unopened, restart the recorder, note the time, open the server, and record three seconds. The file is never reopened. Some long-file chunk must be heard within 2 s of that noted time.

Edge cases: lastBefore stays at -1 if no chunk slice fully ends before the stop. In that case the first pause check always holds, but the second fails unless the first chunk back is chunk 0. The server test's 2 s limit is counted from before Open, which is the stricter choice. Three seconds of recording leaves a margin past that limit. The long recording has to be long enough to still be sounding about four seconds after it opens. That is probably true, since the existing tests already play it for several seconds, but I should check its frame count.

The new static other_ needs its own definition next to the others, and it has to be set in SetUpTestSuite.